The geometric effects keep their own private two-core scheduler: a helper thread, its locking, the fork check and the band size and threshold. The rest of the image code already splits rows through the shared band helper. So a process can end up with more than one helper thread, and the benchmark switch that limits band threads to 1 does not reach these effects. Geometric effects should split their rows through the same shared mechanism as everything else, with output that stays the same pixel for pixel. The test fixtures' duplicate image-comparison helper also needs to be cleaned up.

Right now this file defines its own `BothCores` class. It is a never-destroyed singleton that starts a detached helper thread on first use. The helper sleeps on a condition variable and takes band indices from a shared counter, while the caller works through the same counter and then waits until the helper has left its last band. If `getpid()` differs from the owner, the caller runs every band alone, since a forked child has no helper. On top of that sits a local `inBands(y0, y1, width, band)`. It cuts rows into bands of `kBandRows` (8), runs them inline when `(y1 - y0 + 1) * width` is below `kSharedPixels` (1 << 15), and hands them to both cores otherwise.

The shared band header already declares `inBands(from, to, work, body)`, where `work` is a pixel count, and it has a `bandThreads` global that benchmarks set to 1. Its comment should now say that the parts are shared between the caller and a helper thread and that they must not depend on their order. That is the same contract this file's private scheduler relies on. Keeping a second copy means two helper threads, two thresholds that can drift apart, and a benchmark setting that quietly misses the geometric effects. The fix is to delete the private class and the local `inBands` and include the shared header. I don't want to make the local scheduler public instead, because the shared entry point is what the rest of the code already calls.

The signatures differ, so every caller in this file has to change. The local version took a row width and multiplied it by the row count itself. The shared one takes `work` as a double, so each call site must pass the pixel count of its row range rather than the width. The band lambdas can stay as they are, because `std::function<void(int, int)>` accepts them. Also, the local version returned at once when `y0 > y1` or `width <= 0`. I need to check that the shared `inBands` treats an empty or inverted range the same way, and guard at the call sites if it does not. I also need to check whether the shared helper copes with a forked child, which the local code handled explicitly.

Including the header may bring another `kPi` into scope. The file already has a `kPi` that `radians` uses in double arithmetic, and further down the light constants declare their own float `kPi`. To keep the two apart, I'll rename the lighting one to `kPiF` and point the azimuth and elevation constants at it. Their values stay the same. With the threading code gone, `<unistd.h>`, `<thread>`, `<mutex>` and `<condition_variable>` are no longer needed here.

In the test fixtures, `firstDifference` is defined twice in `fixtures` with the same signature. The first copy assumes equal sizes and prints the first differing pixel. The second checks sizes first. I'll keep the size-checking one and drop the other, along with the namespace close and reopen between them.

A test should render each geometric effect on an image large enough to pass the sharing threshold, once with `bandThreads` set to 1 and once with the default. It should then compare the two with `firstDifference` and expect an empty string. A small image below the threshold and a single-row range should also come out unchanged, and a range with no rows should leave the image untouched.